Opening a damaged print file crashes the page preview. One of its pages has text in a font stretched about 27 times its normal width. Every page that can still be read from such a file should render at any zoom without crashing, so that users can see what survived.

Today GdiPainter::extTextOut switches to filling glyph outlines on a raster device only when the larger axis scale times the font height exceeds 1024. It computes that scale from the combined transform alone. A font's horizontal stretch never enters the check, so a glyph 27 times wider than it is tall still goes to the raster glyph cache. The cache asks the font engine for a bitmap of that shape, which fails and crashes the painter. I'll fold the stretch factor into the horizontal scale, applying it only when stretch is positive. A run then counts as ordinary only if the larger axis times the height stays within 512 and the larger axis is no more than 16 times the smaller. Anything else is drawn as outlines. PDF and other non-raster devices keep real text.

The test loads the damaged picture file. Its reader throws partway, after the first page, so I catch Exception and render whatever pages were read. I assert that at least one page exists and render each at zooms 1, 50 and 100. Each image must be non-null, and the run under UBSan must stay clean.